When a run starts with real-time upload on, the program registers the project on the data server and waits for the answer on the user-interface thread. The window freezes until the server replies or the exchange gives up, and closing the program during that wait is not possible. The same thing happens when a registered run fails to start and the project is ended again on the server. The window should stay responsive while the server is asked. The run should start once the answer arrives. Closing during the wait should be allowed and should leave nothing registered on the server by mistake.

Today RegisterAtRunStart does everything in one pass. It asks about a project that is still registered, sets the busy mark, checks the fields, builds the registration packet, calls Send with a cancel check that only looks at exit_, maps the result to a failure text, clears the busy mark and shows the box. RunSession::Start calls it on the UI thread and uses the bool directly. UndoRegistration also calls Send inline before it forgets the registration. Both exchanges therefore block the window. The only way out of them is the destructor's exit flag.

I'll split the registration at the exchange. A preparing step runs the checks and the question. It returns an answer when no exchange is needed (upload off, a field empty, or the user declining the forced interrupt). Otherwise it fills in the packet and records the timestamp under paramMutex_. A finishing step takes the result code, sets the failure text, clears the busy mark and message field, and marks the job registered. RegisterAtRunStart becomes prepare, then Send, then finish, so the command-line tools keep their blocking behaviour. BeginRegistration does the same work but sends on a control thread and posts the result back through a new config_.post function. When post is empty, it simply answers synchronously. Reusing the existing worker_ thread is wrong here because that thread belongs to the picture queue. A small, lazily started control thread with its own FIFO of tasks also keeps the order that matters: a project-end from UndoRegistration goes out before any later registration.

Abandonment is the tricky part. AbandonRegistration sets abandonRegistration_, which the Send cancel check also reads, and it clears the busy mark and message field immediately. When the posted answer still arrives, I skip FinishRegistration and its box and answer false. If the server accepted anyway, I set registered_ and runEnded_ so that UndoRegistration behaves as it normally does and ends the project again. The posted lambda captures a weak_ptr to alive_ so that a job destroyed in the meantime is never touched. registering_ stays true until the answer comes, and RunSession::Start checks RegistrationPending so that a second start cannot overlap an abandoned one. RunSession gets starting_ and abandoned_ flags and a FinishStart callback. Probably the acquisition wires post to view_.PostToUi, and the close path calls AbandonStart.

UndoRegistration now forgets the registration first: registered_ goes false, runEnded_ true, and the switch refreshes. It then queues the end packet on the control thread, and a failure there only sets the last message. ControlBusy reports queued or running work so that callers can decide whether to wait.

In the destructor I set exit_, take and release controlMutex_ so the control loop cannot miss the wakeup, notify controlCv_, and join control_ before worker_. ControlLoop returns as soon as exit_ is set, so queued tasks are dropped at shutdown. A task already in Send stops because its cancel check reads exit_. RunOnControlThread starts the thread on the first task, and it is only ever called from the UI thread, so the joinable check does not race.

Tests should cover these cases: with post absent, BeginRegistration answers before it returns. With post present and a pending answer, RegistrationPending is true until the posted call runs. An accepted result followed by an abandon leads to a project-end exchange and no box. A failed result shows the matching text. UndoRegistration returns without waiting for the server, and its end packet goes out before the next registration's packet. Destroying the job while an exchange is pending finishes promptly and does not run a stale posted callback.